The status line that zeva-ctl prints for each rotator leaves out things the station already knows. A rotator started with a name via --name shows up only as a number. When a rotator is following the sun or the moon, status says nothing about it. It also prints internal state words such as "unknown" or "unresponsive" rather than readable text. Status should show the rotator's name in quotes after its number. It should say ", following the moon" (or sun) while tracking is on. Its states should be worded the way the page words them, so operators can tell which antenna is which and what it is doing.

Today the status summary builds each line as "rotator N: model on device (rotctld port P), state…". Only one state word gets special wording: "blind" is printed as "no position reports", and every other state is printed raw. The parser reads model, device, state, port, bearing and target from the station's JSON, but it ignores the rotator's name and what it is following. So the information never reaches the line, even when the station has it. I'll have the parser also pick up "name" and "follow" into the Rotator struct. I'll also add "unresponsive" to the documented state list there.

For the name, the least disruptive form is to put it in double quotes right after the id, so the output reads: rotator 3 "Tri Band": Yaesu GS-232 …. Unnamed rotators keep the old "rotator 3:" shape exactly. Putting the name in place of the number would break scripts and tests that look for the id. When the rotator is following something, I'll append ", following the moon" (or sun) after bearing and target, and before the "; last:" part.

I'll move the state wording into one small helper that matches the page. "blind" becomes "no position reports", "unresponsive" becomes "not responding", "unknown" becomes "no position yet", and anything else passes through. With that helper in place, the blind special case inside Summary goes away. The bearing still shows as "(sent NNN)" for blind boxes, because that logic stays as it is. The Changes feed needs a matching update: a rotator moving into or out of "unresponsive" should print a line saying it is not responding, or that it is responding again. Otherwise that state change would go unannounced.

The test fixture should start the station with "--name 3:Tri Band", which has a space in it, to prove quoting holds up. The expected status line in the table test then gains the quoted name. The shell test that waits for the status output after Ctrl-C has to look for the quoted form too. Other expectations, like "rotator 3: turn to 40 from zeva-ctl", come from the station's own replies rather than Summary, so they should stay as they are. I should still confirm that against the station side.

For follow, the moon test can't be exact, because the moon may be below the horizon. In the branch where follow succeeds, I'll also check that a fresh status contains ", following the moon". In the refused branch, the existing reason check stays. That pins down that the follow field really flows from the station's JSON into the summary.